When a file the whole import expects (the protocol file, the trip details, and so on) is a named pipe instead of a regular file, the import blocks and waits for a writer that never comes, and the program freezes. Such a file should be refused at once, like a file that cannot be opened. The message should be "Impossibile aprire", then the path, then a line saying it is not a regular file. The import should then stop at that point, as it does for a missing file. The same should hold for the other readers of input files.

Today the whole-import test builds a folder of files for each case in `kCases`. It writes every kind's lines with `WriteLines`, and for the `kMissing` change it skips the chosen kind. It then checks the message boxes shown and the row counts left in the database. The `Change` enum has four values: other company, missing, empty, and grouping refused. Nothing covers a path that exists but is not a regular file. A FIFO is exactly that kind of path. Opening one for reading probably blocks in the open call until some writer appears, so today the import would simply hang on it.

The fix belongs in the shared input-file opening, not in each importer. I also need it in the auxiliary imports, the Olvi files, the HyperPlan descriptor, the IVU set, the communication base and the reference lists. One check would be made before opening: follow links, and refuse anything that is not a regular file, with a common text `kNotARegularFileText`. Handling the hang with a non-blocking open or a timeout would still touch the pipe and still need a special message. Checking the file type first never waits. It also gives the natural wording: "Impossibile aprire", a blank line, the path, a blank line, then the not-a-regular-file text. Checking the type of a link itself would miss a link that points at a pipe, so the check has to follow links.

For this file, I add `kPipe` to the enum and two cases that mirror the missing ones. When Protocol is a pipe, the expectation is the error box, `Failure(K::Protocol, -1)`, and then stop, with nothing imported. When TripDetails is a pipe, the expected counts are the same as in the TripDetailsMissing case. That pins the rule that a pipe stops the run exactly where an unopenable file does: the files before it are in and none after it. The setup creates the pipe with `MakePipe` in place of writing the lines.

A regression here would hang the test suite rather than fail it. So each pipe case runs under a `PipeWatchdog` over the pipe's path. It probably opens the pipe as a writer after a delay, so a blocked reader gets released and the test fails instead of stalling. It is given an empty list for every other change. The helpers and the text come from `common/InputFile.h`, so that header is needed here.

Beyond the prefix comparison every case already makes, the pipe case should compare the first box exactly. That means level 0x10 and the full text with the path and the not-a-regular-file line. This ensures the file is named and that the reason is not just the generic open failure.